Only port failures can carry a cause (what failed, and where) beside the operator's text. Other failures cannot, so logs, the journal and the status show them without one. Any failure that knows its cause should be able to carry it and have it shown the same way.

Today PortError derives from std::runtime_error and stores a cause string. CauseOf finds that cause with a dynamic_cast to PortError and returns nothing for anything else. TextWithCause appends the cause to what() as " (cause)". The header comment says brackets, and the code's brackets are parentheses. Because both helpers live with the port code, a failure raised in the frames or supervision code has no way to carry a cause. Adding a second dynamic_cast for each new type would not scale. It would also make lower layers depend on channels.

So I am moving the text-plus-cause behaviour into a base class under frames, in failure_cause.h. PortError shrinks to inheriting that base's constructors, which keeps the PortError(text, cause) calls and Cause() working as they do now. CauseOf and TextWithCause leave the port files, probably for the new base's file, which would then cast to the base. The header no longer pulls in <exception>, <stdexcept> or <utility>. Callers that relied on those includes, or on getting the helpers through port_error.h, need a look. Tests should pin three things: a PortError still reports its text and cause, a non-port failure with a cause renders as "text (cause)", and a plain std::exception yields just what().